The automation bus server does not hold up well under heavy or badly behaved clients. A call that arrives while a controller event is still being relayed to listeners is served on the spot, inside that event. A single client can create as many objects as it likes. When a client holding a great many objects leaves the bus, they are all torn down in one go, and every other client waits. The server should defer such calls until the event has finished and cap how many objects each client holds. It should also end a departed client's objects without stalling everyone else.

Today every incoming message goes straight to dispatch, and the answer is produced on the spot. The server keeps one QMap from path to Entry, and each entry records its owning client and tree. Finding a client's objects, for release or when the client leaves, probably means walking that whole map. Nothing limits how many objects one connection can make, so a runaway script can keep exporting until memory or lookup cost becomes a problem for everyone.

The reentrancy part is the subtle one. frmController::raiseEvent is about to open an EventRelay::Scope around the loop over its listeners. EventRelay tracks depth, has a maximum depth, and tells registered listeners when a scope closes. A bus call that arrives during that window, for example because a handler runs an event loop while waiting on the answer, must not run nested inside the event. So I route every message through serve. If the call must wait, I keep it as a HeldCall together with the relay token it waits on, capped at kHeldCallLimit. I register a relay listener in the constructor that runs serveReleasedCalls, and I remove that listener in the destructor. mayServe decides from the token whether a held call is now free. Putting the check here, and not in each adapter, keeps the rule in one place, and the order in which calls are served stays intact.

For bookkeeping I add m_clientPaths, which maps each client to the set of its paths, and m_targetPaths, keyed by client and automation object. Then a client's objects, or the path of an object already in a client's hands, can be found without scanning m_objects. exportFor refuses once the set has reached objectLimit(), meaning at size >= m_objectLimit, with a LimitReached error that turns into org.freedesktop.DBus.Error.LimitsExceeded. Nothing else changes on refusal. The default is 20000, and setObjectLimit lets tests lower it. One edge: a client refused with an empty set must not leave an empty entry behind. A forget helper takes an entry out of all three indexes and hands the object back, so release, end and client departure share one correct removal path.

releaseClient should drop all of a client's paths at once, so no later call can reach them. The objects themselves are passed to endLater and ended kObjectsEndedPerTurn (256) at a time, going back to the event loop in between. That way other clients are served while thousands of objects wind down. The Lifetime member is probably there so that deferred batches and held-call work do nothing once the server is gone. How a full held-call queue is answered still needs a look, probably with the same LimitsExceeded error.

Tests should check several things. A call made during a relay is answered only after the scope closes, and in arrival order. The object limit refuses exactly at the bound and leaves existing objects working. After a client leaves, its paths answer as unknown immediately, and the client-left handler fires only once the last batch has ended. Another client's call in between must still get an answer.